The attribution benchmark carries private copies of helpers that the other benchmarks also need: its own percentile routine, its own way of building the server's socket address, and its own reading of resident memory from /proc. The memory figure is printed as whatever text follows "VmRSS:", or "?" when that line can't be found, so it cannot be compared with other runs or tools. The benchmark should use the same statistics, address and memory helpers as the rest of the benchmark code, and report resident memory as a plain number of KiB.

At present the benchmark times each sample with thread CPU time and summarises the results through a local percentile function. That function sorts a copy of the vector and returns the element at fraction × (size − 1), with the index truncated. The run prints the 0.5, 0.9 and 1.0 values, and bareDumpMedianMs uses the 0.5 value. connectOnce fills a sockaddr_in field by field and calls inet_pton on NetnsPair::kAddressB4. residentMemory opens /proc/self/status, finds the VmRSS line and returns the rest of the line as text. That text is the number with whatever unit suffix the kernel writes there, or "?".

The problem is duplication and inconsistency. If another benchmark computes its median and 90th percentile differently, the numbers can't be set side by side. Printing memory as an opaque string means the output can't be parsed or compared as a number. I'll make the median and p90 come from bench::summarize, which returns a Summary. I'll take memory from bench::residentKiB(::getpid()).total and print it with a %lld KiB format. I'll build the address with a new attributionbench::endpoint(address, port) declared in the load header, which now includes netinet/in.h itself. That lets the local QFile, arpa/inet.h and netinet/in.h includes go. algorithm stays because I still need it. The old percentile(cpu, 1.0) was just the maximum, so I'll take it directly with std::max_element rather than ask the summary for a max it may not carry.

Edge cases need care. The old code called .at on an index computed from size() − 1, so an empty vector would throw. max_element on an empty vector would instead dereference end(). So the steady loop must always collect at least one sample, and I should check how summarize treats an empty input. I also need to confirm that summarize picks its median and p90 index the same way the old truncating rule did. If it interpolates, the printed numbers will shift slightly, and that is worth knowing before comparing against older output. residentKiB reports a total. I should check what that total sums, because it may not be exactly the VmRSS figure that was printed before.

Other things change alongside. endpoint needs a definition next to the load code, presumably doing the same family, htons and inet_pton steps that connectOnce did inline. clientPids() is going away from the load class. I should make sure nothing in this benchmark, or in any other, still calls it. Any script that reads the "resident memory" line will see a number followed by "KiB" where it used to see the raw VmRSS text.

For tests, I want to pin down summarize's median and p90 on small known vectors, including odd and even sizes and a single element, so the index rule is fixed. I also want a test that endpoint returns AF_INET with the port in network byte order and the address that inet_pton would give. A check that residentKiB for the current process returns a positive total would catch a parse failure that used to show up only as "?".